While a stroke is drawn, the GUI thread waits for the renderer at each repaint and again when the stroke ends. On a busy machine this freezes the window and drops the pen's events. The wanted outcome is that stroke segments are drawn while the GUI thread keeps going, and their pixels reach the buffer once they are ready.

Today the stroke class's rasterisePendingSegments gathers every segment not yet in the buffer, has the offscreen renderer draw it, and reads the result back straight away. That read-back blocks the calling thread. Scene::rasteriseActiveStroke calls it on repaint, and the stroke's end calls it again, so a loaded GPU stalls the GUI thread. I am adding rasteriseInBackground to the header. It blends whatever job has finished into the buffer and hands the remaining segments to the renderer through renderLater. The renderer's rendered signal then triggers the next call. I also add isRendering, so the scene can tell whether to wait or end the stroke later. takeChangedRect now has to include the area that background drawings brought in since the last call.

I am keeping rasterisePendingSegments for callers that need the pixels at once. I would rather not make it async and have every caller learn to wait. Edge cases: a job can complete after the buffer has been reset, and invalidating the buffer has to drop the pending job. rasterisedSegments must only move forward to the segment count the job covered. A test should hold drawing with drawingHeld and check that isRendering is true and nothing is read back. It should then release the hold and check that the segments land in the buffer and in the changed rect.